The "is not divisible by" steps of the prime test reach the translation catalogue as separate singular and plural strings, not as one entry with a plural. Translators, especially in languages with several plural forms, need one plural entry so that each count reads correctly.

In explainPrimeTest, when some primes pass the trial, the step is built with counted(). It gets a singular and a plural English pattern and the count passed. One pair is used for one to eight primes, where the primes are listed. The other is used above eight, where {count} and {last} sum up the range. Each pattern is wrapped in translatable(), which probably marks a string for extraction on its own. So the two forms become two unrelated messages, and a language's plural rules cannot join them.

I want counted() itself to be what the extractor recognises. Its first two arguments then become one message with its plural, so I drop translatable() from both pairs. said() keeps its wrapper. The header comment on counted() should say this. The extractor's keyword setup still needs a look to confirm it handles counted() this way, and any other callers of counted() probably need the same unwrapping. When passed is zero, no step is added, as before. A test should check that the catalogue holds exactly one plural entry for each pair and no stray single-form entries. It should also check that a count of one and a larger count pick the right form.